The stub's Core interface wiring is not formatted the way the project's formatter wants. The wrapped CallOnMainThread forwarding call and the column alignment of the kCore initializer differ from the formatter's output. It should be brought in line so formatting checks pass and future diffs stay clean.

CoreCallOnMainThread forwards its delay, its callback (rebuilt as a CompletionCallback from func, user_data and flags) and its result to Core().CallOnMainThread. The formatter wants that argument list wrapped differently. In the kCore table, the formatter aligns entries in columns, and the first row's spacing does not match the second row, which has the longer CoreCallOnMainThread entry. Nothing here changes behavior. Only whitespace and line breaks move, and the function pointers keep their order: AddRef, Release, GetTime, GetTimeTicks, CallOnMainThread, IsMainThread.

This probably comes from a formatter pass with a wider line limit, since nearby code such as the PPB_Core_1_0 struct and MessageLoopImpl::Post is getting the same reflow. I'll keep the change purely mechanical and will not hand-tune the layout, so the next formatter run is a no-op. No new test is needed. The existing build and any tests that go through GetInterface and the Core callbacks should pass unchanged.